The terminal frame demo paces frames with its own sleep-until-deadline loop. The only thing it reports about pacing is a count of late frames. That tells us nothing about how far off the deadlines frames actually land. It also says nothing about what the waiting costs in CPU time. The demos should pace through the library's shared frame pacer instead of a hand-rolled one. When a frame rate is capped, the end-of-run summary should also report lateness percentiles against the deadlines and the CPU time spent waiting, as a share of the run. Uncapped runs stay as they are.

Right now `Run` constructs a `Pacer` from `options.fps` and calls `pacer.Begin(start)`. For each frame it does `std::this_thread::sleep_until(pacer.Deadline())`, swaps the canvases, and then passes the post-swap `Clock::now()` to `pacer.Shown`, which advances the deadline and says whether the frame was late. `PrintSummary` receives only a `bool paced`. When that flag is set it prints "late frames: N of M (x%)". It never prints how late frames were, and it says nothing about the waiting itself.

The demo-side `Pacer` is being rebuilt around the library's `zel_pacing::FramePacer`. It will expose `Wait()`, which blocks until the deadline and returns whether the frame was late by more than half a period. It will also expose `Report()`, which summarizes per-frame lateness and the thread CPU time measured around each wait. Because of that, this file has to move with it. The `Begin`/`Deadline`/`Shown` trio goes away, so the sleep and the later `Shown` call collapse into `if (pacer.Wait()) ++late;`. That also removes the last use of `<thread>` here. One consequence is worth noting. The late test now measures at the end of the wait, before the swap and the in-place terminal redraw, where it used to measure after them. The late count may therefore come out lower. That is acceptable, because the pacer's notion of "late" is about meeting the deadline. Swap cost is already covered by the recorder's intervals.

The summary needs the pacer itself, not just a flag. I'm changing the `bool paced` parameter into a `const Pacer*`, which is null when uncapped. The null case keeps printing "late frames: n/a (uncapped)". The capped branch adds `framedemo::PacingLine(pacer->Report(), runSeconds)`. `PacingLine` needs the run length in seconds to express CPU time as a share of the run. I'll take that from `runTimer.Elapsed(CZelTimer::eSeconds)` right after the existing formatted `runTime`, so both describe the same moment. Passing a pointer keeps a single source of truth. If I passed the report plus a separate flag, the two could disagree.

The constructor now takes a frame capacity so the lateness vector is reserved up front and nothing allocates inside the loop. I'll reuse the `expected` count already computed for the recorder. `Pacer(0, …)` still handles the uncapped case as "paces nothing", and `Wait` refuses to call anything late when the period is zero. Uncapped runs may outgrow the reservation, but that matches how the recorder already grows there. A zero-length or interrupted run is also fine: `SummarizePacing` returns zeros for an empty vector, and `PacingLine` guards the percentage against a `runSeconds` of 0.

The old deadline-grid tests no longer apply, since scheduling now belongs to the library. The test should pin down the summarizing instead. With lateness values of 1 through 200 microseconds, nearest rank should give a p50 of 100 µs and a p99 of 198 µs, and the max should be 200 µs. A single sample should come back as its own p99, and an empty input should give zeros. The test should also check the exact `PacingLine` text, including the CPU percentage for a known run length.